The language window lists the *.lng files in a folder, shows each one by name, and loads the one the user picks. Our shipped-language tests only check that the files' contents are correct. Nothing checks that this path works end to end. Three cases are untested: file names whose extension is in a different case, names with extra dots, and folders whose names end in ".lng". I want a test that copies the shipped files into a scratch folder and checks each of these steps, so that a regression is caught before users see an empty or wrong language list.

The existing tests in this file read the shipped English and German files straight from VAULTWING_LANG_DIR and compare table entries. That proves the files are well formed, but it says nothing about how the language window finds and names them. That flow goes through FindFiles with a "*.lng" pattern, then GetFileName and StripExtension for the displayed name, then LoadLanguageFile for the chosen file. I want one test that drives exactly that chain against real shipped content.

I build a TempDir instead of pointing at the source directory, so I control the awkward cases. I copy English.lng in as "ENGLISH.LNG" to check that the pattern match ignores case. I copy Deutsch.lng in as "Deutsch.neu.lng" so that StripExtension has to drop only the last extension and keep "Deutsch.neu". I also create a directory called "folder.lng", which must not be counted. FindFiles should therefore return exactly 2. I am assuming the fourth argument of 0 and the final false mean no recursion and files only. I still need to check that signature in FindFiles.h before relying on it. The names are sorted before comparing, because the directory iteration order is not guaranteed.

For the load step, I load ENGLISH.LNG into a LangTable, keep kMenuExit, and then load the German copy into the same table. I assert that both loads return 0 and that kMenuExit differs afterwards. This shows that a second load really overwrites the first, and that the uppercase filename opens without trouble. I need the includes for filesystem, modAllgemein.h (probably where GetFileName and StripExtension live) and FindFiles.h.